The manual test scheduler can move its clock backwards. A timer that is already overdue because a test moved the clock by hand, or a negative advance, sends time into the past. Draining background jobs can also read past the end of the queue when a callback empties it first. Time must only go forward, and draining must stay in bounds.

Today advance computes end as now plus by and, for each timer due at or before end, calls clock_.advance(due - now). If the test advanced the shared ManualClock directly, a timer's due can already be behind the current time, so that delta is negative and the clock runs back. A negative by does the same through the final advance to end. I want one private step that moves the clock only when the target is later than now. An overdue timer then fires late, at the current time, which is what a real clock would do. I also clamp by at zero, so a negative advance still fires timers that are already due but leaves the clock where it is. Adding a guard inside ManualClock instead would hide misuse everywhere, so I keep it in the scheduler.

runBackground counts down from the queue size it sees at the start. A job's work or then could drain the queue, probably by calling runBackground again, which would leave front() reading an empty deque. Checking that jobs_ is not empty on each pass stops that. In the header I add the private helper and delete copying, because a copy would share the clock reference while holding its own copy of pending work. Tests should cover three cases. An overdue timer must fire without moving the clock back. advance with a negative duration must leave the time unchanged. A reentrant drain must stop cleanly.